The compact format's writer fills each frame with up to a full mebibyte of recording text. Decoded at 32 bytes a row, such a frame takes far more memory than a plain file's read buffer. Reading a compact file should cost about as much memory as reading a plain one. Files already written with larger frames must still read.

Today compact_frame_cut cuts a frame after the last line end within compact_frame_content bytes, which is 1 << 20. That constant does two jobs: it caps what readers accept, and compact_frame_payload_max is derived from it, and it sets how much the writer packs per frame. A reader decoding a frame holds every row as 32 bytes, so a frame near a mebibyte of text expands well past a plain file's read buffer. I can't just shrink compact_frame_content, because older files with big frames would then be rejected. So I add a separate, smaller writer cap, compact_frame_written = 384 << 10, which is about a second of recording at 10 kHz. compact_frame_cut uses it, and compact_frame_content stays the reader's limit. The header comment on compact_frame_cut has to name the new bound. For the without-line-end case it now returns compact_frame_written.

Frames get smaller, so tests that assumed the damage lands in the second frame no longer hold. The CsvReader damage test should walk compact_frame_cut across the whole content to find where the last frame starts. It should count the lines before that point, and it should assert that last_frame is greater than zero, meaning there are at least two frames. A further test could pin that no frame the writer produces exceeds compact_frame_written, while a frame up to compact_frame_content still decodes. The decode path should also avoid extra per-frame scratch columns, so the memory bound actually holds.